Other code needs to walk every built-in sensor linearization set in the order the transducer's memory stores them: codes 1..4, then 6..14, then the identity set. For example, it serializes or compares the whole memory image. Today the header only offers a per-code lookup, so callers have to rebuild that order themselves. Please expose the complete ordered collection and its size.

Right now the header declares RtdCoefficients(int code) and SensorLinTableFor(int code). The second returns the built-in set for codes 1..4 and 6..14 and the identity set for any other code. The backing storage is internal, so anyone who needs all sets in memory order has to loop over codes, skip code 5, and append the identity set by hand. That duplicates knowledge of the layout. I'll declare an extern constant array, SensorLinTables, sized by a constexpr kSensorLinTableCount of 14 (4 + 9 + 1), and add <cstddef> for std::size_t. The per-code accessor stays as it is and should probably index into this same array.

In the source file, the array needs an actual definition under this name, probably by renaming or replacing the current internal table. That file still needs a look. A test should check two things. First, the array has 14 entries. Second, SensorLinTableFor returns the expected element: codes 1..4 map to indices 0..3, codes 6..14 to indices 4..12, and code 5, 0 and out-of-range codes map to index 13, the identity set.